Today a float WAV that holds infinite or not-a-number samples is quietly accepted. It is measured or rendered as if those samples were silence, with only a warning. That hides damage the user should know about. Such files should be treated like other damaged input: refused with exit code 1 and a failed JSON status, and accepted with a warning only when --allow-damaged is given.

At present, analyze on a float file holding NaN or infinity exits 0. It prints a warning that the file "holds 2 samples that are not finite; measured as silence" and reports the figures as if those samples were zero. Other damage, such as a truncated WAV, a FLAC whose decoding stopped, or a FLAC whose declared length is absurd, already fails with exit 1 unless --allow-damaged is passed. Non-finite samples are the one kind of corruption that skips that rule. I want them to go through the same damaged-input path. The message should become "2 samples are infinite or not a number (read as silence)", so it reads like the other damage reasons. With --allow-damaged, the zeroing still happens and the result still reports a peak of -12.041 dBFS, a null loudness range and a non-null integrated loudness.

I won't add a separate flag or a special case. The reporting and refusal should probably sit where the other decode damage is collected, so that analyze and render both pick it up. The streaming tests also change. The bad.wav with NaN and infinity that the old warnings test wrote goes away. The damaged-input loop gains an infinite.wav case and a case that uses a truncated file as the key. Here the CLI test pins down three things. The plain run exits 1 with "status":"failed" in the JSON output. The --allow-damaged run exits 0 with the new warning text. The measured figures stay what they were.